RebuildOnHand's Query4 asks the database to sort every stock line by warehouse and product, but the results are only summed into per-warehouse, per-product balances. Sorting the full line set is wasted work on big stock tables and makes the rebuild slower than it needs to be.

Query4 joins the stock lines with the warehouse and stock tables, keeps only rows where Coalesce(b.Product, 0) = 0, and orders them by a.Whouse, a.Prod_code. The rows then go into a QHash keyed on the warehouse and product pair, which accumulates a double per key. A hash does not care what order rows arrive in, so the ORDER BY only adds a sort over every line. I am dropping it and noting in the comment that the rows are summed per warehouse and product and come back in no particular order. That way nobody adds the sort back out of habit.

I need to check that nothing after the loop relies on sorted output. If the code later walks the hash or writes rows in order, that order already comes from QHash and not from the query. A good test compares the balances from a rebuild with the sorted query against the unsorted one, using several warehouses and TransType values. The sums should match exactly, apart from floating-point addition order.